The search-control flags (whether a search is running, whether a stop has been asked for, and the frame pacing times) are moving off shared globals and onto the game record. The reference solver still reads those globals and still takes the bare engine model, so it no longer fits. It should keep working as the trusted comparison for the real search: honour a stop, redraw frames at the set interval, and leave the busy flag clear on every exit. Its flags must belong to the game the app or test has made current, so one test's record does not leak into the next.

The reference solver drives its own backtracking loop in runSearch. It sets searchBusy, clears stopRequested, and calls progressFrame on each step. progressFrame renders when engineClock() minus lastFrameTime passes frameInterval. All four names are plain globals that the engine header declares. That header is dropping them. The control state now lives in the game's workspace, and the game header exposes searchBusy(), stopRequested(), frameInterval() and lastFrameTime() as reference-returning accessors that follow currentGame. So every read and write here has to become a call to these accessors. Assignments still work because each accessor returns an int& or a double&.

The engine's own search now takes a SearchControl explicitly. I could thread one through the reference too. But the reference is meant to stay a simple, independent oracle, and it already reaches currentGame directly for startTime and questionSolved. Using the accessors keeps it close to what it was.

For the same reason I am changing the parameter type of runSearch, releaseCellGivens and the five public entry points from GameState& to Game&. The code already treats its argument as the full game record, and the record now sits on GameBoard rather than directly on GameState. Taking Game& says so plainly. The header only needs a forward declaration of Game, which keeps its includes unchanged.

One subtlety: the accessors read currentGame, not the game argument. The flags therefore belong to whatever record is current. That is fine as long as callers pass *currentGame, which they probably do, but the callers still need a look. The exits must stay exactly as they are. When count is zero or less, searchBusy is cleared before returning 0. When a stop is honoured, stopRequested and searchBusy are both cleared before returning kResultStopped. On the normal end, searchBusy is cleared and the function returns kResultImpossible if i went below zero, otherwise i. Counts above kMaxCells are still clamped.

Other callers of the reference functions must pass a Game. Anything else that used the old globals has to move to the accessors too, and that needs checking across the interface and tests.

A test should check several things. Setting stopRequested() before a reference search makes it return kResultStopped, with both flags back at zero afterwards. A count of zero returns 0 with searchBusy() clear. Across two test records after resetEngineState, a stop request does not carry over. Finally, referenceSearchUp should still agree with the engine search on a few boards.